Downloads over the WinInet transport give up on the first failure, even when the failure is a passing one: a 5xx answer, a connection refused, a body or head cut short, or a server that goes silent. They should be tried again a few times with short waits, while final answers such as a 404 or a "404: Not Found" body still fail at once. Also, a Content-Length header with leading zeros is now treated as missing, so a cut body can pass as complete. Any length text should be read, and a stalled server should fail within a set time-out.

Today `WinInetTransport` opens a request and, after one try, `net::DownloadFile` and `net::GetRemoteFileSize` either succeed or fail. The existing test runs a mix of bad queries through one loop and only checks that each fails and leaves no file. It draws no line between a 404, which will never get better, and a 503, a dropped connection or a body cut at 1000 bytes, which very often will. For users on a flaky link the result is a failed update that one more try would have fixed.

The plan is to try transient failures three times with pauses between the tries. Waiting for real in tests would slow the whole suite, so the pause becomes a virtual `Pause(std::chrono::milliseconds)` on the transport. The fake server implements it as a no-op. The WinInet tests use a `CountingTransport` that inherits the real transport and only adds the spans up. Three tries mean two pauses totalling 2 s, so each case can assert `paused` is exactly `kThreeTries` when transient and zero when final. That one number shows both that a retry happened and that it stopped at three. I prefer this to counting opened URLs, because it also covers failures that happen before any request reaches the server, like the refused connection. There, `DownloadFile` and `GetRemoteFileSize` together must total twice the three-try span.

The length bug is in `ContentLengthText`. It queries into a fixed 31-character buffer, and a longer header fails the query exactly as a missing header does. That matters for retries: with the length lost, `length=000…200000&cut=1000` looks like a short body with no length, so it would pass as whole. I will start from a larger buffer and, on `ERROR_INSUFFICIENT_BUFFER`, ask again in the size WinInet reports. A separate test fetches the padded-length file, checks the bar begins at 200000, and checks that `GetRemoteFileSize` reads it too.

Edge cases need care. A head cut inside the status line shows up under Wine as status 0. A head cut mid-line shows up as a 200 with the complete lines and no body. Both must count as transient, not as an empty success. A body with no length, chunked or plain, that is cut before its first byte is the one cut that can be detected, since zero bytes with no length cannot be a real answer. Chunked bodies without a length must still download whole, so `?chunked=1` joins the missing-length test.

Silence needs a time-out. The transport takes a time-out in its constructor, and the test builds one with 1 s. Then `pause_ms=20000` before the head and `delay_ms=20000` before the body each fail by the time-out, are retried three times, and leave no file. While reworking the response I will also keep the session handle alive. The response will own root, session and request handles by value, with a move constructor on `InetHandle`, so they close in reverse member order.

Elsewhere, the classification of statuses and cuts into transient or final probably belongs in the shared download code, and that still needs a look. So does whether any other `Transport` implementations must now provide `Pause`.